The data logger's status-panel test is hard to read. It runs one loop over a table of (language, interval, expected text), and nearly every check picks its German or English string with a ternary. It also repeats setup that the logger fixture already does. And once recording stops, it never checks what panel 2 shows. I want this coverage as plain, straight-line tests: the German texts checked where the fixture already drives the logger through its states, and English checked on its own. The English test should also pin down the "finished" text after a stop.

Right now `DataLoggerTexts.StatusPanelsInBothLanguages` loops over a `std::tuple<bool, float, const char*>` table with two rows. One row is German at a 90 second interval and the other is English at 6.5 seconds. Each pass builds a temp dir, a `ManualClock` and a `DataLogger` over `test::textsIn("de")` or `"eng"`. It then walks chooseFile, setInterval, start and stop, choosing each expected string with `german ? ... : ...`. Only panel 3 comes from the table. The panel 2 texts are inline conditionals, so a failure message does not say which language broke without working it out from the loop. The loop is also the only reason the file needs `<tuple>`.

Meanwhile `LoggerFixture.CommandsFollowTheState` already takes a logger through idle, recording, stopped, and stopped again, checking only the command flags and a final start outcome. Its logger evidently runs on German texts, since its idle panel is the German " inaktiv (keine Datei geöffnet) ". Its `startRecording` helper probably picks a file named rec.dat. So the German status checks belong there, next to the flags at each state, rather than in a second, hand-built logger. I'll rename it to `CommandsAndStatusFollowTheState`. I'll pass 90.0f instead of 30.0f so that panel 3 still exercises the minutes case, "Intervall(s): 1 Min 30s ". While recording it should show "aktiv: rec.dat" and the "  (Rec)" mark. After the first stop, panel 3 and the rec mark go empty. The existing flag sequence and the final NoFileChosen check stay as they are.

English gets its own straight-line test, `StatusPanelsInEnglish`. It keeps the 6.5f interval, because that is the case that proves the interval shows in whole seconds with halves rounded to even ("0 Min 6s "). It also covers the idle text " inactive (no open file) " and "inactive: f.dat" after choosing a file, plus "active: f.dat" once started. After stop it adds something the old test never checked: panel 2 reads "finished logfile: f.dat 1 Frames". One frame is what I expect, because starting probably writes the sample it is given. No timer fires before the stop. If that frame-count wording differs in the string table, this assertion is where it will show.

I considered making this a value-parameterized gtest over the two languages. But the two languages don't exercise the same things. German rides on the fixture's state walk, and English carries the rounding case and the finished panel. A parameter set would bring the ternaries back. Plain tests with literal expected strings read better and fail more clearly.

With the loop gone, `<tuple>` has no user left in this file, so the include goes. This is in step with tidying nearby test files. There, tuple tables that only carry one type become plain arrays, and assertions that restate what other checks already cover get dropped.

In the end the tests should pin down these points. The German idle, recording and stopped panels and the rec mark follow the fixture's state changes. The minutes-and-seconds form appears at 90 seconds. English rounds 6.5 seconds to 6 and names the file in its inactive, active and finished panels, with the frame count after stop. None of the expected strings are loosened in the move.